UTF-8 validation exists only as a private helper buried in the page-evaluation code, which checks script files read from disk. Other parts of the project need to check text for well-formed UTF-8, and some also need to repair malformed input the way browsers do. A shared header should provide both.

The page evaluation file has its own anonymous-namespace `valid_utf8`. It works out the sequence length from the lead byte and requires continuation bytes. It rejects overlong two-byte leads below 0xC2, E0 followed by a byte under 0xA0, ED followed by a byte of 0xA0 or more (surrogates), and four-byte sequences past F4 or outside the F0/F4 bounds. The support header already holds `append_utf8`, so checking belongs there too, declared as `is_valid_utf8` over a `std::string_view`. The definition needs a source file, and the page code then calls the shared function. Reading the file also moves to the shared `read_whole_file`.

For repair, I follow the Encoding Standard decoder: each maximal invalid subpart becomes one U+FFFD. That rule differs from one replacement per bad byte. Tests should pin down truncated sequences at the end of input, lone continuation bytes, surrogates, F5 and higher, overlong E0/F0 forms, and valid text coming back unchanged.